Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, aligned comments and initializer tables are laid out differently from what the formatter produces. Bring them back into line so that formatting checks pass and real changes are not mixed with layout noise.

In this test file, the two slots nothingIsListedWithoutSeparatedFinePeaks and theZoomedRangeListsItsFinePeaksWithTheirIsotopes each build a QAbstractItemModelTester on a single line. Passing the model and FailureReportingMode::QtTest there makes the line longer than the column limit the formatter enforces. I'll wrap the second argument onto its own line and align it under the first. The model setup, the rowCount, show and listing checks, and the caffeine profile stay as they are.

The same formatting pass reaches other files too. The show declaration now fits on one line. Long computeFineStructure and profileOfClusters calls, along with the iterator arithmetic in enumerate, break after the "=". The trailing comments in FineStructure are realigned, as is the cases table in the SticksWithinARange test. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should leave every file as it is.